Tarvex always reads its control file from "Tarvex.in" in the working directory. Users with several setups for one catchment must rename or copy files between runs. They want a command-line option, --control FILE, that names the control file a pass reads. When that file is missing, the error message should give the name that was actually used.

The header declares three MAINMENU overloads. One takes a SearchOptions. One takes a job count. One adds TerrainOptions. The search-only overload just forwards with an empty TerrainOptions. Nothing lets the caller choose the control file, so the name "Tarvex.in" is fixed inside the pass. report_missing_control_file also writes 'Tarvex.in' literally. I want the name to come from the command line: CommandLine gets a control field defaulting to "Tarvex.in", and main passes it through.

I could add a fourth overload, but I'd rather fold the search and terrain forms into one declaration with defaulted trailing parameters, terrain = {} and control = "Tarvex.in". That keeps existing callers compiling and removes the forwarding body. The jobs overload stays, because its int32_t argument cannot be confused with the defaulted form. This header now needs <string>.

The missing-file message must quote the given name. Tests should check three things. An empty --control value is rejected. The default still reads Tarvex.in. A custom name appears in the missing-file error.